The database driver interface names its methods in PascalCase (Connect, Query, Interrupt, StatementTimeoutMs and so on), and the error class does the same (Message, LinkLost). The rest of the Qt-based code uses lowerCamelCase, so callers and implementers switch styles mid-line. Every driver, the error accessors, and every test double built on the interface should use the lowerCamelCase convention. Behaviour must stay exactly as it is: this is about a consistent API that reads naturally next to Qt.

The abstract Driver declares dialect, connect, disconnect, connected, query, execute and interrupt, plus the timeout getters statementTimeoutMs and loginTimeoutMs, all currently capitalised. Every implementation marks its overrides with `override`. That includes the SQLite and ODBC drivers, the delaying wrapper, and the ScriptedDriver in this test, which hands out connection ids and counts interrupts. I rename the base declarations, and then every override has to follow. The `override` keyword makes the compiler reject any spot I miss, which is the main safety net here. Call sites need the same update, such as LinkFixture calling first->Connect() on a pre-connected driver, and error.Message() and error.LinkLost() in the drivers.

One real collision appears. The ODBC driver already has a private helper called query that does the actual fetching, and the public Query wraps it in dropLinkOnLoss. Once the public method becomes query, the two clash, so I rename the helper to fetch rather than invent a different public name. Driver is not a QObject, so a member named connect probably does not shadow QObject::connect. Any subclass that also inherits QObject still needs a look.

In this test file the work is mechanical: rename the ScriptedDriver overrides and the one connect call in LinkFixture. ScriptedDriver's logic stays unchanged: it refuses when scripted, increments connects, throws the interrupted error and reports timeoutMs. The existing link tests should keep passing unchanged. That pins down that only names moved and the BackgroundLink still reaches the renamed virtuals.